A call should keep using the codec table that was in force when it was allocated, even after a reconfiguration changes the active table. Today a call pins its config but not the codec table. A call set up with PCMU could then lose it mid-call when a reconfigure drops PCMU.

In velcor_call_alloc the call already captures velcor_media_active_config() into call->config, and releaseLocked resets that config once the call is left. The codec table is handled differently: lookups such as velcor_media_codec_find_format go to whatever table is current. A reconfiguration that removes a codec can therefore change answers for calls already in progress. The codec side seems to provide velcor_media_codecs_keep and velcor_media_codecs_release, and a velcor_media_hold that can be handed a kept table. So I give the call a `codecs` member alongside `config`. It is a smart handle reset with the kept table and the release function as deleter. releaseLocked resets it next to `config.reset()`, so the table is freed only once no call holds it.

I still need to confirm that `codecs` is declared in the call struct with that handle type. Call paths that look up codecs probably need to open a hold on call->codecs. The test should pin down that a hold given the kept table finds PCMU after reconfigure, both alone and nested inside an outer hold. It should also check that the outer hold goes back to the current table when the inner hold ends.